Opening an index file that the current user cannot write to fails outright, even when the caller only wants to read it. Users on shared setups often have read-only access to index files. They should still be able to open such a file, walk its keys and look things up. Any attempt to change it should be refused with a clear error, and the file on disk must stay byte-for-byte unchanged.

Today Tree::open calls OsFile::open(path, mode), which presumably asks for read and write access. When permission is denied it comes back with an Errc::io status, and open simply returns that, so a read-only file can never be opened. My plan is to retry with OsFile's read-only variant (the extra true argument) only when the first attempt fails with Errc::io. If the retry succeeds, the tree remembers that it is not writable. I would rather not open read-only up front and reopen later, since the tree API has no point where it knows a write is coming. A file that is missing or damaged still fails both ways, and the original status is returned. The read-only fact has to reach FileView too. Its mmap must drop PROT_WRITE, or mapping a read-only descriptor fails. FileView::write also needs to refuse, so no path can touch the mapping. check_change reports bad_argument with an "opened read-only" message, placed ahead of the FOR-condition check.

The test has to run in a child process. Root ignores file modes, so when euid is 0 the child drops to nobody, uid and gid 65534. The directory gets others read and exec so that user can reach the file, and the file is made read-only for everyone. The child checks that open succeeds in shared mode and that the walk sees all 120 keys. It then checks that an insert fails with bad_argument. The parent checks the exit code and that the file still equals the sample exactly.